Imports of API-set contracts (api-ms-win-… and ext-ms-win-… names) are only ever reported as skipped. These names are not files. Windows maps each one to a real host module through the system directory's API-set schema. So today the report cannot tell whether a contract an executable relies on resolves at all on the target system, or to which DLL. I want an opt-in `--api-sets` mode that reads that schema once per run and resolves each contract to its host. It should report the host as found or missing, and carry the same detail into the JSON record. Runs without the option should report exactly as they do now.

Today `importOf` checks `isApiSetName(folded)` first. On a match it marks the entry `ImportKind::Skip` and returns, so no search happens, no machine check runs and no version is read. That is reasonable as a default, since a contract name never exists as a file. It does leave the answer that matters unasked: does the schema on this system map the contract, and does the host it maps to exist? Answering that needs the schema of the system directory the run actually uses. That schema is probably the one `systemDirectoryOf(search)` gives, so a `--systemDir` override is respected. It is read a single time in `walkDependencies` before the walk starts.

I'll add an `apiSets` parameter to `walkDependencies`, defaulting to false. When the schema cannot be read, or there is no system directory and so no path, I write a note line saying so. The run then goes on with a null schema. In that state and in the "not in schema" case, the contract is not skipped. It falls through to the ordinary search, as any module would. That is more honest than skipping silently once the user has asked about API sets. The schema path is recorded on the `RunRecord` either way, and the version only when loading succeeded.

Resolution lives in a small helper called from the API-set branch. When the schema knows the contract, the entry is marked `viaApiSet` and starts as Missing. If the schema names no host, it stays Missing with an empty `apiSetHost`. Otherwise I look the host up with `locateHostOnce`, which searches the system directory only and not the normal search order. Hosts are system modules, and an app-local DLL with the same name should not be credited. When the host is located, the entry becomes Found through the same facts as a normal import: path, version, machine, unreadable, mismatch. To avoid duplicating those facts I'm lifting that block out of `importOf` into `fillFound`, so both paths share it. The schema can vary the host by importer, so the walk keeps the current module's file name in `WalkContext`. I take it from `modulePath` after the last slash or backslash, once the image is unmapped and before its names are handled.

The other pieces follow from there. `writeImportLine` gets an API-set-specific missing line that names the host, and `writeFoundLine` is told when a found module came through a contract. In `handleName`, found hosts are not followed with `followUnderExeDir`. The exports check still runs on a found host. It is keyed by the contract name `folded`, which is probably right because the importer's function list is grouped under that name, but it deserves a look. The JSON side adds an `apiSet` object per import, with the host or null. It also adds `options.apiSets` and an `apiSetSchema` block with path and version, and it emits these only when the option is on, so existing output stays byte-identical.

Edge cases to keep in mind. A schema answering "host" must always give non-empty text, and the fuzz target should enforce that. An empty system directory must yield no host. Host names like `..\x.dll` must not escape the system directory. Letter case must not create separate memo entries. Names too long for `kMaxModuleNameLength` still reach the existing Missing branch whenever resolution falls through.

For tests, I want `locateHostOnce` pinned down. It should find a host inside `system32` by any case of its name and return the same memo record each time. It should return empty for files outside the directory, for relative escapes with either separator, for absent files, and for an empty directory argument. The fuzzer should also load arbitrary bytes as a schema. It should accept only versions 2, 4 and 6, and check that `resolveContract` never yields a Host answer with an empty host, or a non-Host answer with a host, for each of three importers.